Copying over an existing file on a Samba share reached through gvfs is risky. That drive deletes the old file first and only then renames the new one into place. An interruption between the two steps leaves neither version under the name. Replacing a file must always leave one version in place, and the Report must say plainly when the old version could not be put back.

Today ReplaceDestination finishes with a single renameat of the temporary over the name, and it trusts that the rename replaces the file in one step. On gvfs's Samba share it does not, so I am giving Drive a replacesInOneStep property and setting it false for that share. On such drives the replace happens in steps. First the old file moves aside under a hidden prefixed name, then the new file takes the name, then the aside copy is unlinked. Where the Trash has already moved the old file away, nothing stands at the name and a plain rename is enough.

There is a failure to handle. If the second rename fails and the old file cannot be renamed back, neither version is under the name, and an ordinary errno would hide that. This header therefore needs a new code, kCopyOldVersionAside, in the next free value after kCopySourceNotAsCompared. Its text must tell the user that the old version waits under a hidden name until the next run puts it back. SystemReason maps the code to that text. A test should drive that failure through the betweenReplaceSteps hook and check the code and the text.